Today the page's script-message handler is probably reachable by any script in the page: any frame, or the document's own scripts, can find it and post to it, even though only velk's bridge script is meant to talk to the native side. Each window should instead name its handler with a name drawn fresh for that window, and only the bridge script should ever learn it. The name must never appear in anything a page can read.

I believe the handler is currently registered under a name every page can guess, likely a fixed one, so the bridge's own channel is open to every script. My plan is to give each Window its own messageHandler, drawn when the window is created. pageMessageHandler() will make it as "velk" followed by 26 random base32 characters. The native window receives it through platform::WindowOptions::MessageHandler, and bridgeScript() receives it through a new Handler field in the configuration it already builds.

The name has to reach the bridge script as configuration data, meaning the arguments after the closing "})(", and never as part of the runtime's own source. A page can read the bridge's functions through their text, so if the name sat in the function body, or in any of the other page scripts, a document could recover it. Each backend's registration code still needs a look, to confirm it uses the option rather than a constant. The headless MemoryWindow's Page() should record MessageHandler so a test can read it.

The test will open two hidden windows and check several things in the headless page. The name should be 30 characters and start with "velk". Its first occurrence in scripts[0] should sit inside the "handler" key of the configuration after the last "})(", since finding it there first means it appears nowhere earlier in the script. No other user script should contain it. The two windows' names should differ.